The inspector's stats table raises flags that mislead. For fields that only have meaning over land, such as surface altitude and the soil layers, points over the sea are checked against the plausible range and counted as implausible. Noise like that hides real faults. Missing values (-99999) get their own column but never raise a flag. Nothing sums up the table, and the caller cannot tell whether anything was flagged. The inspector should judge land-only fields on land points only, flag missing values, and end with a one-line count of raised flags. That count should also reach the caller.

Today `compute_stats` walks every value of a record. It counts zeros and NaNs and tracks min, max and mean. It also counts every valid value that fails `plausible` against the field's range. `flags` builds one comma-joined string from the implausible, NaN and infinite counts. `print_stats` prints that string after the columns and returns nothing. So a soil temperature or surface altitude record is range-checked at every grid point, sea points included. Those sea points probably hold values that have no physical meaning there, which is why the flag fires. The -99999 count appears as a column but is left out of the flags.

The cleanest signal for what counts as land is the work file's own land–sea mask record. I find it by `standard_name == "land_binary_mask"` and treat a mask value of exactly 1.0f as land. `compute_stats` takes an optional mask span. When the span is empty, every point is checked, as now. When it is given, only masked land points take part in the implausible test. The mask touches nothing else: zero and NaN counts, min, max and mean stay whole-grid, so the columns keep their present meaning. I choose this over dropping sea points from the statistics entirely, which would quietly change the numbers people already read. Which fields are land-only comes from a small predicate next to the field description: surface altitude, or any soil layer. That keeps the choice in one place rather than in the printer.

Edge cases need some thought. If the file has no mask record, the span stays empty and land-only fields are checked everywhere, falling back to today's behaviour rather than failing. If there were several mask records, the last one found would win; in practice I expect one. I index the mask by the same point as the values, which assumes all records in a work file have the same size. That holds for a single grid, but it is worth keeping in mind. Because I find the mask in a first pass over the record list, I now keep the list of record ids in a local rather than calling `list_records` twice.

For the count, `flags` returns a vector of items, one per kind of fault, and a small joiner turns it into the same comma-separated text as before. Missing values become the first item, as "N missing (-99999)". The vector lets me count raised flags (one per kind per record) and flagged records without parsing strings. After the table I print "N flag(s) raised in M of R records", using `w.record_count()` for R and "flag" in the singular when N is 1. `print_stats` returns the number raised.

Outside this file, the declaration of `print_stats` changes its return type, and so does the `compute_stats` signature. Every caller needs a look. The inspect command probably wants to turn a nonzero count into its exit status, though that is a separate decision. The land-only predicate has to be declared wherever `field_desc` helpers live.

A test should build a work file with a mask and a soil or altitude record whose sea points sit out of range. It should confirm no implausible flag is raised, while the same values on land points are flagged. The same record without a mask should be flagged as before. A record with -99999 points should show the missing flag. The summary line should read correctly for one flag and for several, and the returned count should match the number of items printed.